The optimize operation rewrites the hosts file silently. It drops invalid lines, names with forbidden characters, "localhost" names, comments and blanks as the load options say. It merges names under one address and removes names listed twice. The user learns none of this, so a name can end up resolving to a different address without anyone noticing.

The operation should instead report what the written file will no longer hold, with line numbers and a few example lines for each kind. It should also report repeated names, names listed under several addresses, and names whose resolution the merge changes.

Today `TakeLine` scans a line into a fresh `THostItem` and works out `keep` from the load options: invalid lines go, lines left only with "localhost" names go, comments and blanks go when asked. It then pushes the kept line into `FLines` and lets the rest be destroyed. Nothing records what went or where it was. `THostsLoadInfo` knows the first line break and whether the text was cut, but not how many "localhost" names the lines held. `ScanNames` skips "localhost" names without counting them. A report of dropped lines cannot be built after the fact, because the dropped lines no longer exist.

I want a caller to be able to follow a load line by line, so I am adding an optional watcher held behind a pointer. Without it, the load must cost nothing more than a null check. The alternative the code suggests is keeping dropped lines in the document or in a side list. That would make every load pay memory for a report almost nobody asks for. I am therefore splitting the scan-and-decide part out of `TakeLine` into `ReadLine`, which returns the line and sets `keep`. `TakeLine` keeps its fast path and hands off to a watched variant only when `FWatch` is set. Passing no watcher to `WatchLoad` resets it.

Each watched line carries several things: its number within the load, which `LoadText` resets to zero per load; its text; the scanned line; whether it was kept; and how many "localhost" names it held. The text has to be copied into buffers owned by the watch before the scan, because the scan may write names over the source text, and the view would then show altered bytes. The watch has one buffer for 8-bit text and one for 16-bit text. The line pointer is only good during the call. A kept line has moved into `FLines` and stays. A dropped line dies once the watcher returns, so the watcher must copy what it needs.

The localhost count per line is the difference in a new `FLoadInfo.LocalhostNames` counter, taken around `ReadLine`. `ScanNames` bumps that counter whenever it finds a localhost name and the line has an owner. This holds whether or not the name is kept, and it also fills the total for unwatched loads. I am also recording the byte size of the load for the report.

For the report's handling of names listed again under the same address, I am adding a `Repeated` name flag and `THostItem::RemoveNames`. In one pass it removes every name whose `Flags` equal the given value, compacts the survivors in order and returns how many went. A moved name must have its `Owner` rebound to the array. That only happens in array mode, because with a single name nothing ever shifts. If the line held one name and lost it, it drops back to no names. If no names remain at all, the `Entry` flag is cleared. The report code reads a const document, so `SaveOptions()` also needs a const overload.

Tests should cover several points:
- The watcher sees every line, kept or dropped, numbered from 1 and restarting on each load.
- `Kept` matches what actually lands in the document.
- The text shows the original bytes, not the overwritten ones.
- The localhost counts hold per line and in total.
- Clearing the watcher stops the calls.

For `RemoveNames`, tests should check that order is preserved, the return value is correct, the single-name case works, and a line emptied of names stops being an entry.